Some helpers still take host filesystem paths while the rest of the tool works in Windows-style paths. These are `GetFileVersion`, `IsSelfRegistering` and `UniqueSectionName`. Callers that hold a project path such as "C:\dir\file.dll" have to convert it to a host path before every call. Each such conversion is a chance for mistakes, for example case-sensitive lookups of "A.INI" against "a.ini". These helpers should accept Windows paths directly, resolve names case-insensitively as Windows would, and keep their current results. The unit tests should exercise them through Windows paths.

Today `GetFileVersion` and `IsSelfRegistering` take a `std::filesystem::path` and read through `platform::ReadHostFile`. `IsSelfRegistering` also pulls the extension out with `path.filename()`. `UniqueSectionName` builds a `TIniDocument` from a host path. Everywhere else the code deals in Windows path strings, so these three are the odd ones out. The tests in this file call them with `dir.path / "reg.DLL"` and similar, which only shows that host paths work.

The signatures are changing to `std::string_view` Windows paths. File reading will go through `platform::winpath::ReadWholeFile`, and the INI document will open with `TIniDocument::OpenWindowsPath`. I am not adding a host-path overload next to each function. Keeping both would leave two ways in, and callers would keep converting by hand. For the extension checks I can apply `EndsWithNoCase` to the whole path string, because ".OCX", ".TLB" and ".DLL" are suffixes of the full path as much as of the file name. That removes the need to split the path. The headers can drop `<filesystem>`, and the file-version source includes `platform/winfile.h` in place of hostfile. Callers elsewhere that pass host paths need a look, and any of them will fail to compile until they are changed.

In the tests, I turn the temp directory into a Windows path with `platform::winpath::ToWindowsPath(dir.path)`, which means including `platform/winpath.h`. Files are still written through `WriteHostFileAtomic` on host paths. Only the calls under test switch to `folder + "\\name"`.

The tests should pin down several things:
- The section test opens the INI as "A.INI" even though it was written as "a.ini". This shows that Windows-path resolution ignores case, and "files" must still number past "Files" and "FILES1" to give "files2".
- A missing INI must still give the name back unchanged.
- For self-registration, "reg.DLL" must be true and "plain.dll" false.
- "reg.exe" must be false even though it exports `DllRegisterServer`, because only the extension decides whether the file is examined.
- A missing ".dll" must be false, while ".ocx" and ".Tlb" are true without any file existing.
- `GetFileVersion` must return the same comparable value, 1000020000300004, through the Windows path, and fail for a missing file.